When `vornex-cli sync` is interrupted by a signal while the home's performed signatures are being sent, the send does not stop with the rest of the pass. It keeps its own connection open as if nothing happened, and it can print a failure message that is really only the interruption. A signal should end the signature send just as it ends the outbox drain, with no spurious error printed.

Today `syncPasses` drains the outbox with `drainOutbox(outbox, conninfo, &interrupt)`, so the drain stops when a signal arrives. Then, if the pass reached the server and no interrupt has happened yet, it calls `sendSignatures(home, conninfo)`. That function opens its own `PgConnection(conninfo)` with no interrupt attached. A signal that lands during this step is not seen by the connection, so the signature send keeps going past the point where the user asked to stop. If the send does fail because of the signal, it prints `sent.result.message()` as if it were a real failure.

My fix is to pass the same `PgInterrupt` into `sendSignatures` and build the connection with it, as `PgConnection(conninfo, 10, &interrupt)`. I believe the 10 is the connect timeout, and it still needs a check against the constructor's default so the plain form's behaviour stays the same. I reuse the existing interrupt object rather than adding a separate check inside `sendSignatures`, because the connection is probably where a blocking wait happens and the drain already trusts this mechanism. Refusals are still printed, but the result message is skipped once `interrupt.interrupted()` is true. A test should raise the interrupt during the signature send and check two things: the send stops, and no result error reaches stderr.